PostMessage, PostText and PostData each fill in msg, wParam and lParam on a Message by hand, so the same four lines appear three times. The duplication should go so that any future change to how the common fields are set happens in one place. Behaviour for callers must stay exactly the same.

Right now every posting function builds its Message by hand. It sets msg, wParam and lParam, and then PostText adds text and hasText while PostData adds data and hasData. Each function first returns early on a null target and then hands the moved message to target->Post. This work is part of a wider cleanup in which test helpers are also being pulled out into shared fixtures. I want to move the common construction into a small helper in an anonymous namespace, so it stays private to this file and does not join the public API.

I prefer a plain builder that returns a Message by value over having PostText and PostData call PostMessage. That route can't attach the extra payload before posting, and a builder lets each function add its own fields afterwards. The null-target check has to stay ahead of any construction in all three functions. Existing tests should still show that each kind of message arrives with the same msg, wParam and lParam, and with text or data present only when it was posted.